One assertion in the test ADescriptionCopiedFromAnotherDatabaseIsNotItsContent sits on a single line that runs past the column limit the project's formatter enforces. It should be wrapped so the file conforms to the formatting rules. Test behaviour must stay exactly the same.

The test copies impl1/top.ide_pld into impl2, then reads descriptions through KemletIde_pldFileManagerIf for two databases. The first read, on impl1/other.adb, is written as a single ASSERT_TRUE line. Because the path "impl1/other.adb" is longer than "impl2/top.adb", this line is wider than the second read and probably goes past the formatter's column limit. Nothing is wrong in the logic. This is purely a layout issue, and the formatter will keep flagging it until the line is wrapped.

I'll wrap it the way the formatter would: break after the opening parenthesis of ASSERT_TRUE and indent the call. The arguments, the Read(&read) call and the assertion itself stay the same. The second read on impl2/top.adb is shorter, so I'll leave it on one line. No other file needs to change for this. No new test is needed. The existing test should still pass as before, which confirms the edit changes nothing about behaviour.